When a connection opens, the tool can say nothing about who answered it. It does not report the server product and version, the ODBC driver and its version, the server name, or the signed-on user. Operators reading the text, JSON or plugin output need that to tell which backend and driver actually served a check.

Today the Connection class only exposes its ConnectionString, Open, Close, IsOpen and the cancel calls. Once SQLDriverConnectW succeeds, nothing reads what the driver knows about the connection. The output code can only show timings, the row count and the outcome. I want the connection itself to collect this right after a successful Open, through SQLGetInfo. That way it is read once per connection and not re-queried by every caller. It then stays available through a const accessor until the next Open replaces it. I plan a plain struct of six QStrings: DBMS name and version, driver file name and version, server name, and user. Any value the driver does not return stays empty, so callers never have to handle failures.

A small Info helper in the odbc layer will wrap SQLGetInfo and return an empty text when the driver gives none. The output side then needs to print these values in the text, JSON and plugin long output. That probably happens only when the run actually captured an identity, since a failed connection has none. Tests should cover three things: every field is filled after opening against a real driver, and all fields come back empty when the driver returns nothing. They should also confirm that a second Open refreshes the values rather than keeping the old ones.